velcapd always puts captures that come without a path in ~/Image, and whoever starts it cannot choose that folder or say which other folders pages may write under. The daemon should accept `--save-folder DIR` for the default destination and `--allow-folder DIR`, repeatable, for more places a page may write. Each should take only an absolute path to a folder that already exists, and both should appear in the usage text. The daemon should also log to standard error and shut down cleanly, without leaving a thread behind, when the server stops for any reason, including failing to listen.

Right now main builds a default `velcapd::Hub` with no say over where files go. It starts a thread that waits in `sigwait` on the `stopping` set and then calls `server.stop()`, and it detaches that thread. If `server.run()` returns on its own, for example because it cannot listen, main returns while that thread is still blocked in `sigwait`. Nothing ever joins it.

The hub now takes a `HubOptions` with `saveFolder` and `allowedFolders`, and an empty save folder still falls back to ~/Image. So main only needs to fill those two fields from the command line. I parse both flags in one branch. The value must be non-empty, start with '/', pass `stat`, and be a directory (`S_ISDIR`); otherwise I return `usage` with a message naming the flag. I refuse relative paths because a daemon's working directory is arbitrary, and the hub compares resolved paths against these folders. A later `--save-folder` simply replaces an earlier one. Each `--allow-folder` is appended. The text printed by `--help` and the text printed by `usage()` both gain the second line listing the new flags.

I call `velcapd::logToStandardError()` before building the hub, probably so that anything the hub reports while setting up its folders is not lost. It is worth checking what else that function affects.

For shutdown I keep the thread joinable. After `run()` returns I send it SIGTERM with `pthread_kill` and then join it. This works only if SIGTERM is in the `stopping` set and is blocked before the thread starts, so that `sigwait` consumes the signal instead of the default action killing the process. I need to confirm that in the signal setup. The woken thread then calls `server.stop()` on a server that has already returned from `run()`, and I need to check that this is harmless. When a real signal ended the run, the thread has already exited, and `pthread_kill` on a joinable, finished thread is still valid.

Tests should pin down several things. A relative folder, a missing folder, or a path to a regular file makes the daemon exit with status 2. A daemon that cannot listen exits with status 1 rather than hanging. The service tests already build the hub with explicit folders, which covers how the hub treats them.